From the command line, Tessaran can only write pictures or a video. There are two gaps. First, the values the surface shows along the x axis and through the bubble's centre cannot be exported as CSV without opening the window. Second, pictures and video frames never include the legend that L paints over the view. Users want both from the command line so they can script and reproduce them, including on machines that have no display.

Today ProgramOptions carries picture, video, size, frames, samples, a scene file and settings. ParseCommandLine rejects --picture together with --video. It also rejects --size, --frames and --samples unless one of those two modes is set. NeedsNoDisplay lets main pick a headless path for the file-writing modes. I want two new options. The first is --legend, a boolean that goes with --picture or --video only, so the existing "go with" message grows to name it. The second is --profile FILE, a third output mode. The single picture-versus-video check becomes a count over all three. The test expectations for those two messages have to follow the new wording.

A profile is computed rather than drawn, so main should not install the OpenGL device for it. Main has to decide before QApplication exists, so I add WritesProfile, built like NeedsNoDisplay. It returns false for help or version and catches a parse error, so the real ParseCommandLine can report that error later. When it returns true, main sets QT_QPA_PLATFORM to offscreen, and after parsing it hands the work to a profile writer. The file dialogs also need a profile entry, with a CSV filter and a suggested name, probably for a window action. Tests should pin down these cases: --legend is parsed; --profile keeps the scene file and settings while picture stays empty; --profile is rejected alongside the other modes; --legend without a mode fails.